"Odstr. hl. z trati" (take a block post off a line) is refused whenever a train is running on the line or the post holds a segment of it. The editor shows "Trať … teď nelze měnit, … Změňte ji, až bude volná." and the user has to wait until the line is empty. Taking a post off should work mid-day, with trains on the line. The train carries on without that signalman, and the day keeps running to midnight under its normal rules. This matters because busy lines are rarely free, so today the edit is nearly unusable during a running day.

Right now `RemoveBlockPostFromLine` takes a `SimState` and returns an `EditorResult`. It is 0 with no refusal when there is no such line or position, and 0 with a refusal when `PostOffLineRefusal`, which simply forwards to `LineInUseRefusal`, reports that the line is in use. Otherwise it is the post's number. `NetworkEditorPage::RemovePost` shows that refusal through `showError` and stops. In practice the editor blocks the edit for as long as any train stands on the line.

I want this edit to be the exception among line edits. Length and post-location changes alter what a running train measures itself against, and `ALineInUseKeepsWhatItsTrainsRunBy` keeps those refused. Removing a post leaves the line's ends and length unchanged. The train loses the intermediate signalman it would have passed or that was protecting its section. The cleanup that frees what the post took part in probably belongs to leaving the editor mode. I still need to check that this path actually releases the post's occupied segments and any pending offers or reports it held, so that nothing waits on a post that is no longer there.

Once the refusal is gone, the function has no reason left to look at the running day. So I'll narrow it to a `NetworkModel&` and return a plain bool: false for an invalid line or an out-of-range position, true otherwise. I could keep `EditorResult` and just never fill in the refusal, but that would leave a field nobody sets and a number nobody reads. The body already did `NetworkModel& network = state;`, so passing `state_` from the page should still convert. `PostOffLineRefusal` and its declaration go away. `PostOnLineRefusal` stays as it is, because putting a post onto a busy line is a different question. `RemovePost` drops the error dialog and just returns when the call gives false. The shifting of `Posts`, the clearing of the post's phone links and the pruning of the station links are unchanged. If the post number is not a valid record, the function still counts the removal as done.

The cases that matter are where the train stands relative to the post. It can be short of the post, with its head not yet there, so it is heading towards a signalman who disappears. Or it can be wholly past the post, with its rear beyond it, so the post is behind it. Each case needs covering in both directions. The train should be entirely on the line, with no head or rear in a station, so the case is clean. On line 3 that means Pilínkov, between Jeřmanice and Tarnovec, with a train to Tarnovec and a train to Jeřmanice.

For tests, the `LineEditRules` test that asserted the refusal texts no longer describes the behaviour, so it goes. The existing assertions on `.number` and `.refusal` become `ASSERT_TRUE` and `EXPECT_FALSE`, including the empty-network check and the second removal at a position that no longer exists.

The new test is a parameterized `EditedDay` suite with the four positions. Each case runs the day past 6:00 until a matching train is found, then removes the post inside the edit. It pins down that `BlockPostCount` becomes 0 and the post's `Line` becomes 0. It also checks that the soaked day reaches `EndTime` with nothing broken, and that `linesCarryTheirTrains` holds from the edit time on. A small helper decides "before the post" or "past the post" from the head and rear positions relative to the post's `Location`, using the right comparisons for each direction.